When a page invokes a command that no capability mentions at all, the shell refuses it with the same permission error it gives for a real command that this page simply isn't granted. Page authors can't tell a typo from an access problem. A command nobody grants should be reported as an unknown command. The permission error should be kept for commands granted only to some other origin, and the test harness should cover both cases.

Today the harness configures only a local capability, covering the test commands and events. Its page calls `no_such_command` and stores the reply as `ungranted`, and the companion test expects `permission_error("no_such_command")` for it. With only that one capability, the harness has no command that is granted somewhere but not to the local page. So once the check separates "unmentioned" from "granted elsewhere", nothing would exercise the permission path any more. I rename the report key to `unmentioned`, which the test now expects as "unknown command: no_such_command". I also add a `remote_only` call.

To make that call meaningful, I register an own permission `allow-remote-only` in `config.catalog` listing `test_remote_only`. I grant it through a second capability that has `local = false`, a single remote URL and `windows = { "*" }`. The window match is the same as the local one, so origin is the only thing that shuts the local page out. The command needs no handler, because it is refused before dispatch. The test should pin both texts: unknown command for the unmentioned name, and `permission_error("test_remote_only")` for the remote-only one. The existing `fail`, `unhandled` and `unserialisable` expectations stay as they are.